Today a fleet run starts every device as soon as a parallel slot frees up, so a bad image or configuration can be pushed to every device before anyone notices. I want a staged rollout: try a small first group of devices alone and go on only if they all succeed. I also want to stop starting new devices once too many have failed. Both should be reported clearly and count as devices left undone.

Right now `Fleet::launch` keeps starting devices while there is no interrupt, a slot is free and devices remain. `onDeviceFinished` only tracks counts and calls `finish` once nothing is running and either every device has been taken or an interrupt came in. Nothing looks at results, so one broken device does not slow the run down at all. The fleet header therefore needs a rollout setter, a stop reason that callers can read (the failed-hosts writer will use it to annotate devices that never started), and state for the canary size, the failure limit, the failure count, how many canary devices have finished, and whether any of them failed.

I put the gate in one predicate checked in the launch loop, rather than shrinking `m_parallel` during the canary. A smaller parallel limit could not also hold off every later device until every canary device has ended. Once a stop reason is set it stays, and `finish` also has to fire when one exists. Edge cases: the canary can be larger than the fleet, a limit of 0 means no limit, and a percentage limit becomes at least 1 device. Tests should check that nothing starts past the canary until it has ended, that a single canary failure stops the run once the canary finishes, that the failure limit stops new starts while running devices still end, and the summary and JSON output.